The per-track VU meters cost too much time on the audio thread. Each track's meter is a per-sample envelope that runs on its own, one strip after another. I want the four strips' meters to be cheaper to compute. Each reading must stay exactly what that strip would produce alone, and a settled meter must stay where it is through silence.

Right now `TapeStrip::process` runs the meter envelope, `vu += (|x| - vu) * k.meter`, partway through every block, before it writes the bounce signal. It skips that work when `skipWhenSilent` is set, the envelope has settled and the block is silent. It then returns the level, and `runStrips` stores it in `meterLevels`. Each envelope is one long chain of dependent steps, so unrolling a single strip gains nothing. The four strips are independent, though, so their chains can run side by side, one per SIMD lane.

My plan is to take the meter out of `process`, which now returns void. `runStrips` records each track's `signal` after `process` has run, because in pass-through `process` replaces it with the trimmed input. After both passes, `runStrips` makes one `runMeters` call over all four strips and then stores `meterLevel()`. This probably needs `tapeStrips` to be a four-element `std::array`, which I still need to check.

Edge cases:
- Block lengths that aren't a multiple of four need a scalar tail.
- Builds without SSE need a plain loop.
- Silent strips must keep their reading.
- A block flagged through `meterCleared` must leave its meter at zero.

The test should check:
- Exact equality against the lone formula over 301 samples.
- A silent strip that stays at zero.
- A flagged strip that ends at zero.
- A recording that sounds the same at a 93-sample block size as at the other sizes.